Importing a large VCD dump gives the caller no sign of progress and no way to stop it. The caller can't tell a user who gave up apart from a real failure, and has no control over how long a single word in the dump may be. A caller needs progress reports through its reporter, a clean stop when the reporter declines to go on, and a way to know that the import was cancelled. It also needs a settable limit on word length. A cancelled or failed import must still leave no wave file behind.

Today the header of Dovlin_VcdImport exposes only ErrorString, WaveFileName and Stats after Convert. A cancelled run would look just like a failure. The header comment promises only that failures are reported and leave no wave file. Progress has to come from the scanner, since it is the part that reads the file. So Convert passes the reporter and the file size to the lexer, and afterwards checks whether the lexer was cancelled. I keep a separate m_Cancelled, exposed through Cancelled(), rather than making callers match an error string. Convert resets it at the start of every run. On cancel, ErrorString is set to "cancelled" but Fail is not called, so the reporter gets no error dialog for something the user chose.

The token limit is a plain int, m_MaxTokenLength, where 0 means keep the scanner's default. Only a positive value is applied, and a longer word fails the import with the limit in the message. I also document m_nEvent as the number of stored value changes. A test should cancel from the first Progress callback and check three things: Cancelled() is true, no wave file exists, and an existing wave file is left untouched. It should also check that a small limit fails on a long identifier.